Applying the replacement list to a line reports nothing back. A caller that keeps derived facts about the current line, such as which bytes it contains, cannot tell whether the line changed. It also cannot tell which new bytes might have appeared, so it has to recompute everything after every application. I want the list to say whether any entry replaced anything and which bytes a changed line could have gained. I also want the faster sixteen-at-a-time search for find texts to be checkable against the one-place-at-a-time search, so that it provably misses nothing.

Today ReplacementList::apply returns void. It collects the candidate entries whose find text occurs in the line, then runs replace_every for each in row order. After each change it re-collects only the stretch around the change, padded by patterns_.longest() - 1 on each side. The loop already learns per entry whether anything was replaced, because it skips when change.count == 0. That knowledge is thrown away. The simplest fix is to carry a `changed` flag that turns true at the first nonzero count and to return it. The early exit for an empty pattern set or an empty line returns false. I considered comparing the line before and after instead, but that costs a copy and a compare on every line. It would also report "unchanged" when replacements cancel out, and the count-based answer is what "an entry replaced anything" means. apply(line) and apply_spisok must forward the bool.

The other half is what a changed line can have gained. A replacement only removes find bytes and inserts replacement bytes. So I compute, once in assign, the distinct bytes of all replacement texts in first-occurrence order, using a 256-entry seen table. I take them through entry_text so they follow the same 255-character truncation that applies to the texts at replace time. Then 255 'r's followed by '?' yields just "r". Entries with empty replace text contribute nothing. An entry with an empty find still contributes its replacement bytes. The member has to be cleared before the rebuild, since assign is reused by clear().

PatternSet::find_in is gaining a `vectors` switch that picks between the sixteen-wide skip and the plain one. I thread that bool through collect and apply, defaulting to true in the public signature, so ordinary callers keep the fast path. Tests can then force the plain path on the same list.

Tests should pin down three things. First, in the random-list check, apply's return value equals whether the plain step-by-step form replaced at least once. Second, the plain-search path gives the same line as expected. Third, replacement_bytes is empty for an empty list, deduplicates in order across entries including a tab, and stops at the 255-character limit. A separate PatternSet test should compare both search modes with a brute-force search. It should use an alphabet that includes zero and high bytes, and texts shorter than three bytes, so every place within a step and in the padded tail is exercised.